When a run both extracts a bank and writes a page, a failure that comes after the extraction has finished leaves the extracted files and directory behind. This includes failing to write the page or running out of memory. The run should be all or nothing: anything it wrote is removed when it fails, and anything that cannot be removed is named in the error. When the target directory already exists under another letter case, the files should be written, reported and removed under the names the file system actually holds, not the spelling that was typed.

Today `write_extraction` keeps its record of what it made in a file-local `Created` struct. It calls its own `undo_extraction` only when `write_files` fails part-way. Once it returns 0, that record is gone. A caller that fails afterwards therefore has no way to take the extraction back, and the run ends with a half-finished result on disk. The directory is also recorded, and the files placed under it, by the `dir` string exactly as given. When the platform finds that directory ignoring letter case, the names that are recorded, and later quoted in "cannot remove" messages, are not the names that really exist.

I want the record to outlive the call. I'll move the struct into the header as `ExtractionWritten` and keep `Created` as an alias, so `create_file` and `make_directory` keep their signatures. `write_extraction` gains an optional `ExtractionWritten *written` that defaults to `nullptr`, so existing callers stay as they are. It is filled only on success, because on failure the function has already undone everything itself. `undo_extraction` becomes public so the caller can roll back a finished extraction later, together with its own page file. This is simpler than having the extraction code know about the page. For the real names, I'll add `found_name`, which wraps `platform_found_name`. `make_directory` records `found_name(dir)`, and `write_files` runs against that found directory, so every path built with `path_in` carries the real spelling.

In `found_name`, the buffer is `name.size() + 4096`. If the platform call reports that the result doesn't fit, I return `name` unchanged rather than fail. That fallback is no worse than today. On Windows the platform call just copies the name, so nothing changes there. `created->dir` is only set when this run made the directory, so an existing directory is still never removed. I compute `found_dir` after `make_directory`, so a freshly made directory resolves to itself.

The caller in the main dump code then needs to hold the written record alongside the page and roll back both on any later failure, including an allocation failure. That part still needs a careful look. Tests should pin down four things:
- A page failure after a successful extraction leaves no files and no newly made directory.
- A directory given in another letter case on a case-sensitive system gets files under its real name, and failures report that name.
- A failed extraction still cleans up on its own and leaves `written` untouched.
- Callers that don't pass `written` behave as before.